Opening a G-code program always means browsing from the process's current directory. Users who keep going back to the same few programs have to hunt them down each time. The File menu should offer the most recently opened programs, newest first, and remember them across restarts. The open dialog should start in the folder of the last program opened.

Today on_pushButtonOpenFile_clicked starts the dialog at QDir::currentPath(). OpenFile hands the path to a background ProgramFile::read, and ShowOpenedFile only puts the text in the editor when the outcome is Read. Nothing keeps a record of the path, so the program is forgotten once the window closes. I want a small RecentFiles class backed by QSettings that gives a newest-first, capped list and the folder to start the dialog in. A file should go into it only after it has been read successfully, so a folder or unreadable path is never saved. That means OpenFile has to store the path in a member, fileBeingRead, because the future's result does not carry the path. On the window I also need an Open File action and a handler for menuFile's aboutToShow that rebuilds menuRecentFiles on each showing. That way a file deleted or moved in the meantime drops out, and the submenu is disabled when the list is empty.

Tests should check the following. The list goes newest first. Opening a program again moves it back to the top. The list never grows past maxFiles. A folder passed to OpenFile is not remembered. The entries survive into a new MainWindow through the "RecentFiles" key. Picking an entry from the menu opens that program. A moved file disappears from the menu. Junk values stored in settings must not crash anything.